The file collection now takes ownership of ready-made conversion file objects and no longer accepts bare path strings, so the wizard program no longer builds. The program needs to follow that interface. After the user finishes the wizard, the chosen output directory should apply to every conversion file before the session starts. The session should also be handed the wizard's resource library in the form it expects.

Right now `prepareWizard` hands each settings path to `wizard->files().add` as a string. The reworked collection only has `add(std::unique_ptr<ConversionFile>)`, which returns false for a null pointer or a duplicate path. So I build the `ConversionFile` from `File(path).fullPath()` at the call site, which is how the tests and their `addSource` helper now fill the collection. Duplicates in the settings stay harmless, because the collection still drops them.

In `afterFinish` I call `ConversionFile::setOutputDirectory(wizard.outputDirectory())` first, before the seed-file store and its catch. That way a failure while storing the seed cannot leave the files pointing at a stale directory. The session test checks that `ConversionFile::outputDirectory()` equals the wizard's directory after a run; that check should keep passing once the program sets it. For `ConversionSession` I pass `ResourceLibrary::load(QStringLiteral("KELWIZRS"))` instead of `*resources`. That library is probably already loaded under that name earlier in `run`, so the lookup cannot fail, and a comment should say so. I still need to confirm that the name matches the earlier load and that the session's constructor expects the library in this form.